The camera search screen says the same thing however a connection attempt fails. It cannot tell the user whether no camera was reachable or a camera answered and then failed, so the user gets no hint about what to fix. It also leaves a problem when the user goes back to the home screen mid-attempt: that attempt keeps running, and a later attempt can collide with it or report its result. The screen should report the two failures differently. Leaving it during an attempt should end that attempt cleanly, without disturbing the next one.

Right now the background step `connect` returns a bool. It gives false both when the computer is not on the camera's hotspot and when the session sequence fails. `connectResult(bool ok, request)` therefore has one failure path. I want a three-way outcome in its place: Connected, NotFound and Failed. NotFound covers nothing answering at the camera's address, and also being off its network. Failed means a camera answered and then failed. `connectResult` then takes that outcome, and the worker lambda in `reConnectAction` posts it back to the main queue. A bool with a side flag would also work, but an enum keeps the meaning in the signature.

Walking away is the harder part. `quitCamera` currently just goes home. If a connection is in flight, I want to give it up, with the teardown done on a worker rather than the main queue. A teardown supersedes whatever connection is running when it arrives, which creates two hazards. A new attempt could start while an old teardown is pending, and the session may hand the new attempt the abandoned one's outcome. To handle this I keep a process-wide record, since the session itself is process-wide. It holds the pending teardowns and an abandon generation. `connect` waits, with a bound longer than `SDKSession::kTeardownWait`, for pending teardowns to reach zero, and logs if it gives up waiting. If `runConnection` fails without running our sequence, and an abandon happened since the last sequence began, it runs once more. For `quitCamera` to know an attempt is in flight, the controller needs a main-queue flag `attempting_`. It is set in `reConnectAction` and, probably, cleared when the latest request's outcome arrives.

Tests should pin down several things. Off-network reports NotFound. A failing prepare or check reports Failed. Quitting mid-attempt followed by reconnecting waits for the teardown and yields the new attempt's own outcome. Stale request ids are still ignored. The result label probably needs distinct strings for the two failures.